Clicking the discount link in the get-Velkin form does nothing visible when no browser or handler can be started, and the user never learns why. Failures to open addresses, documents or folders should be reported to the user in a message box, not lost silently.

Today Label3Click calls TVLKGlobal::ExecuteDocument with the discount URL and an empty parameter string. That function returns void, so any failure from openUrl or QProcess::startDetached is lost. The click just does nothing, and at most something may reach standard error. The core function now returns bool. It stays in foundation and free of UI, so the message belongs in a uikit helper that takes a parent widget. I call vlk::ui::ExecuteDocument(this, url) from DesktopOpen.h, the same way the options form, main form, analyzer and properties form do. Putting a QMessageBox inside TVLKGlobal would drag widgets into foundation, so I keep it out of there. I keep the "%s" in the address as it is and pass it on unformatted, as the existing comment says.

The helper drops the empty AParams argument. I should check that it still passes something suitable through for executables, though a URL doesn't need that. A test can swap in a failing opener with TVLKGlobal::SetUrlOpener, returning false, then trigger the click. It should expect exactly one message box, parented to the form, and then restore the opener. The properties form test already checks the "No file manager could be started" text this way for folders.